When a task runs a series of blocking steps one after another on the blocking pool, each step can start a new pool thread. The previous step's thread has already handed back its result but has not yet gone back to waiting, so it does not count as free. A sequential task should keep to one thread. Today such tasks spin up extra threads and can push the pool toward its thread cap for no reason.

Today `submit` wakes a waiting thread when `queue_.size() <= idle_`. Otherwise it starts a new thread if `threads_.size() < kMaxThreads`. `idle_` counts only threads blocked waiting for work. The job wrapper in `run_on_pool` signals `returned` from inside the job, so the awaiting task can resume and submit its next step before the worker thread has returned from the job, retaken `mutex_` and become idle again. That next submit sees no idle thread and starts a fresh one, even though a thread is about to free up.

I plan to let a job declare, just before it hands on its result, that it is finishing. A thread-local per pool thread tells the call which pool it is in. Under the lock it bumps a `finishing_` count once per job. In `submit`, a queue that outgrows `idle_` but fits within `idle_ + finishing_` neither notifies nor spawns. The finishing thread finds the job in the queue when its loop comes back around. After each job, `worker_loop` clears the thread-local flag and, if it was set, decrements the count while holding the lock.

I prefer an explicit call over counting every running job as soon-to-be-free, because only the job knows when its remaining work is trivial. That makes the rule "what follows must be short" part of the contract. The call must do nothing off a pool thread and must not count twice if made twice.

Tests should pin down three things. A chain of sequential `spawn_blocking` steps stays on one thread. A concurrent job still gets its own thread. The count drops back to zero after each job.